A fuzz target needs to push one complete request through the server's real dispatch: servlets, static files and error pages. Today dispatch only happens from the server thread's poll loop, which needs a listening socket. Whoever calls it should get the same answer bytes on a connected descriptor, and the connection should be closed afterwards.

Right now a request only reaches dispatchRequest when the poll loop has accepted a connection into one of the kSlots slots. That path also sets the slot's fd, address, state and lastActivityMs, and bumps perAddress_ and occupied_. Output goes out later: the loop polls for POLLOUT and calls pumpOutput. A fuzzer cannot easily run that loop. I want a public entry point that takes an already connected fd, an address and the whole request text. It should fill a free slot the same way accept does, so that closeSlot's bookkeeping stays balanced. Then it runs dispatchRequest under runGuarded, so thrown errors are handled the usual way. If no slot is free, it just closes fd.

Writing a second, separate dispatch path would drift away from the real one, so I reuse the slot machinery. The output side copies the poll loop in miniature. While the slot still holds fd and is in the Sending state, it polls that one descriptor with a 1000 ms timeout and pumps output. It stops on timeout or error. If the slot still owns fd at the end, it closes it. The fd check matters because a failed send may already have closed and freed the slot. This only holds while the server thread is not running, and the header comment has to say so. A test should feed requests over a socketpair. It should check that the reply matches what the thread would send and that the peer sees EOF. It should also check that occupied_ and perAddress_ go back to zero afterwards.